When the data or example directory is changed in the options while the program runs, the recent-files list keeps captions made for the old directories. Entries then resolve against the new directories and point at the wrong files, or at files that do not exist. Every recent entry should still open the file it named before, with its caption rebuilt for the new directories, and the list order should stay the same.

Today TMruList stores only captions. A caption is a file's bare name when the file is in the data directory, a relative form for the example directory, and the full name otherwise. FileOfCaption turns a caption back into a file by resolving it against dataDir_ and exampleDir_. SetDirectories only replaces those two directories, so after an options change a caption like "trip.tw" resolves into the new data directory. The fix is to resolve every caption to its file under the old directories first, then switch directories, then rebuild each caption with MruDisplayName. Editing the captions in place would mean redoing the relative logic, so I won't do that.

AddCaption puts the newest entry first, so I re-add the files from the end of the list to the front, which keeps the order. The main form needs to call this after OK in the options and then rebuild the menu. The test should cover all four kinds of entry: old data dir, new data dir, example dir and elsewhere. It should check the new captions and that each caption still maps back to its original file.